When the popup killer closes a window, nothing tells the user which rule caught it: the size heuristic or a particular title pattern. The user should be able to switch off that one rule, so that such windows stop being closed while the other rules keep working.

Today popuprules::IsPopup returns only a bool. It checks whether the window accepts delete and is a candidate. Then it tries the heuristic, when that flag is on. Then it tries TitleMatches, which lower-cases the title and takes any non-empty pattern that matches. Because the answer is just yes or no, the thread that closes windows cannot say why it closed one. So onClosed_ has nothing to hand the UI for a "Stop closing such windows" action. A separate helper that re-derives the reason would have to repeat the same order of checks, and the two could drift apart. So I want the same function to return the reason itself: an optional TPopupRule, either the heuristic or the first pattern that matched.

The order matters. The heuristic comes before the patterns, and among the patterns the first match wins. A window that fails the candidate or AcceptsDelete checks gives no rule. The existing table test now checks has_value() for each case. A new test should pin down what gets reported. The same "Casino" title should give the heuristic at 500×150, with the patterns {"*poker*", "*casino*"}. At 900×700 it should give "*casino*", not the first pattern in the list. The popup thread then passes the rule on to onClosed_.